One-way bend pieces only route traffic one way round the corner, from one fixed arm to the other. A one-way street that meets the bend in the opposite direction does not join up, so vehicles cannot use the bend. Bends should connect to a one-way street whichever way it runs. Straight one-way pieces should keep following the direction they are placed in.

At the end of NetArms, any non-junction piece with two arms whose first arm is ARM_ONEWAY gets its arms overwritten. The first arm is made entry-only and the second exit-only, and the two are swapped when the second arm is on side 2. A straight piece is placed in a direction, so fixing the flow there is right. A bend is not: it does not know which way the street beside it runs. Fixing the turn from +x to +y leaves a street running the other way with nothing to join.

I will limit the override to straight pieces, where out[1].side == 2, and keep the straight result as it is now: out on side 0, in on side 2. Bends then keep whatever the arm loop above built, which is probably both offers. Picking a direction from the bend's orientation is not possible, because the orientation does not carry the street's direction. Junctions are already excluded by NetIsJunction. The test should place a one-way street leaving and arriving beside each bend arm, across zooms and views. It should expect exactly one exit-to-entry pairing, with a few pixels of reach so the street meets the nearer of the two offers.